In the authorisation confirmation dialog, long statements in the statement list are sized wrongly. Their wrapped text can be clipped or padded, and the statement text sits vertically centred while the number and row count sit at the top. Approvers need to read each statement in full, with every column of a row lined up at the top.

When SetChangeReview fills lst_statement, it sets the number and row-count items to Qt::AlignRight | Qt::AlignTop. The text item gets only the fixed font and falls back to the default vertical centring. Once a statement wraps to several lines, the number and "tidak diperiksa" or the count sit at the top and the text floats in the middle. Row heights are probably computed while the list is filled, when the viewport still has the narrow width it had before the dialog was shown. Wrapped text measured at that width gives the wrong line count once the real width applies.

I'll give the text item Qt::AlignLeft | Qt::AlignTop. eventFilter already watches lst_statement->viewport() for Enter, so I'll also catch QEvent::Resize there and call resizeRowsToContents, guarding on lst_statement being non-null. This catches the first show and every later resize, which one call after filling would miss. Re-measuring every row on each resize should be cheap for a short statement list. A test should check that a long statement's row height changes when the viewport widens, and that the text is top-aligned.